The particle fade test in the Rendering fixture builds its own frame hooks. It reads the screen itself and quits the engine by hand, all because it needs to emit a spark as frame two begins. The fixture's shared frame-running helper cannot do that today. This duplicates work the helper already does. The copy can drift from how the other rendering tests run frames and read pictures. I want this test to go through the same shared path as the rest, and keep the same checks and frame count.

The fixture's Run(frames, onFrame) helper fills a VelaEngine::FrameHooks, reads a Picture in beforePresent (asserting that Read succeeds) and hands it to onFrame. It probably also stops the engine once the requested number of frames has run. ParticlesFadeFrameByFrameAndLeaveAfterTheirLifetime cannot use it, because it needs work done at the start of a frame. At frame 2 it looks up the "Sparks" entity's ParticleSystem and calls Emit. So the test repeats the whole thing itself: its own beforePresent with picture reading, and an afterFrame that calls FrontEnd::Get().Quit() once frame >= 40.

The smallest fix is to give Run an optional third parameter, a std::function<void(unsigned)> that defaults to nullptr and is stored in hooks.beforeFrame. Existing callers are unchanged. I still need to check that FrontEnd tests an empty beforeFrame before calling it, since every other caller will now pass one. The test then keeps its emit logic as a named lambda, emitAtFrameTwo. It calls Run(40, ...) with an onFrame that keeps the frame >= 2 guard and records brightness and particle counts. It also still checks that (-100, 100) is grey and (-80, 100) is black. The Picture read and its assertion move into the helper.

The main edge case is the frame count. The test asserts 39 brightness samples, which matches frames 2 through 40 inclusive under the old quit-at-frame->=-40 rule. I must confirm that Run(40, ...) quits at that same frame. Otherwise the size check and the fade maths after it shift. The existing assertions on brightness, counts and the fade formula should pass without changes. Passing them is the test of this refactor.